Unloading the DICOM library, or shutting the holder down, while a dataset object it created is still alive leaves that object's code unmapped. The next call on the object, Release included, then jumps into nothing. The library should stay loaded until every handed-out dataset is released. Unload should report that it refused, and callers should be able to see how many objects are outstanding.

Today CreateDataset returns the library's object straight from the "CreateDataset" export. Nothing records it. Unload and Done then free the handle whenever one is set. Ownership passes to the caller until Release, but that Release lives in the library, so freeing the library first is fatal. I need a count of live objects that goes up on creation and down only after the library's own Release has returned. Trusting callers to keep their own count won't hold up. Instead, the holder hands out a thin wrapper around the inner object. The wrapper increments a process-wide atomic counter and decrements it in its Release after forwarding the call. Because the counter is global, it also covers objects from an earlier load. If allocating the wrapper throws, the inner object has to be released. LiveDatasets exposes the count.

Unload returns false and keeps the library loaded while the count is above zero, and it writes a debug line naming the count. Done skips closing in the same situation, leaving the library mapped until the process ends. I also give TDICOM an explicit protected-by-privacy destructor so only the registry can free it. The test should create two objects and check that Unload fails with the expected debug text and that the objects still work. It should then check that Unload succeeds only after both are released, and that TDICOM is not destructible from outside.